Running SQL definition statements against tables on disk does nothing useful today. Every CREATE TABLE or DROP TABLE fails with a "not available" error on prepare and on execute, so a database cannot be built or torn down through SQL. What is wanted is for CREATE TABLE and DROP TABLE to really create and delete tables. The new table must carry every column attribute the statement declares: type, size, decimals, description, NOT NULL, CHARCASE, MIN, MAX and DEFAULT. It must also carry the primary key and table options. Preparing ALTER TABLE, CREATE INDEX and DROP INDEX should succeed. Each execution should report how long it took.

Right now TDataQuery::Prepare and TDataQuery::Execute only call RaiseNotAvailable, so no statement kind can run. CloseResultCursor only clears ResultCursor. Its comment says a query never holds a result until SELECT execution exists, and Reset separately nulls ResultDirectory. Definition statements need a target: the directory the table lives in and a cursor naming the table. That means the query will now own a directory and possibly a cursor, and cleanup has to release both.

In Prepare I'll switch on Kind. For the five definition kinds (create, alter and drop table, create and drop index) it calls OpenDdlResultDirectory; everything else keeps raising. In Execute I'll dispatch skCreateTable to ExecCreateTable and skDropTable to ExecDropTable for now, leaving the other kinds unavailable. I'll wrap the dispatch in GetTickCount readings and store ExecutionTime in seconds. If stop is not greater than start, for example because the tick counter wrapped, the time is zero rather than a huge unsigned difference. The translation into field and index descriptors lives in a separate new source file. There, charcase maps to the engine's codes, text attributes are cut to 50 characters, and declared sizes are clamped.

CloseResultCursor becomes the single place where the result is released. It deletes ResultCursor unless ResultIsSource is set, because a cursor that belongs to a source table must not be freed twice. It then hands ResultDirectory back through its Session()->CloseDirectory. The member is nulled before the call, so a throwing or re-entrant close does not leave a dangling pointer. Reset has to call this first instead of bare-nulling ResultDirectory; otherwise the directory would be dropped before it was closed. That is why the later call in Reset goes away. The file needs the DataCursor, DataDirectory, DataSession and Tick headers.

Tests should run CREATE TABLE with every option and read the table back. They should check each descriptor field, including the 50-character cut of description and MAX, the UPPER/LOWER charcase mapping, and the BCD decimals. They should also check primary key columns named case-insensitively, DESC/NOCASE/COMPRESS FULL, the BLOB block size, and the table description and user versions. A table without a primary key should still accept rows, and DROP TABLE should remove the table.